Live viewing, snapshots, intercom and PTZ preset recall in the simulated service ignore account rights and leave no trace in the operation log. Any logged-in user can act on any channel, and nothing records who did it. The real device refuses callers without the needed permission and logs these actions. The simulator should do the same for these video and PTZ calls: check the caller's rights against the channel involved, refuse when they are missing, and log the outcome under the channel's name. Otherwise client tests of rights handling and of the log view do not reflect real behaviour.

Today AvPlayLive, AvStartIntercom (both the window and channel forms) and PtzGotoPreset go straight to Video() after SIM_ENTER and return its result. AvSnapshot reads the snapshot settings, picks the folder and writes the file. It has an early return when GetSysConfig fails. None of these calls asks whether the logged-in account may touch the channel, and none writes a log record. The rights table and OpAudit in sim_oprules.h exist for this. The header shows the intended pattern: SIM_AUDIT with an OpCall right after SIM_ENTER, then returning through simAudit_.Finish. Other operations, such as the record-plan calls, are being moved onto it. These video calls are the gap.

The channel-id calls are simple: OpCall::OnResource(chnId, name). For PtzGotoPreset I add the preset number as the second log parameter. The window-based calls, AvSnapshot and AvStartIntercom(hwnd), have no channel id. The table's resource check needs one, so I add a small WindowChannel helper. It asks Video().Status for the window and returns the playing channel, or 0 when the status call fails or the channel id is not positive. A ChannelName helper gives the log the channel's name from Site().Channel. If the lookup fails, it falls back to the numeric id, so a record never has an empty name. Both helpers sit in the file's anonymous namespace next to Video() and Site().

AvSnapshot needs restructuring. Its early return on a failed config read would skip Finish and lose the log record. I could wrap every return in Finish, but that is easy to miss when someone later adds a branch. Instead I move the body into a file-local TakeSnapshot, forward-declared above, and the method becomes a single SIM_AUDIT and one Finish around the helper. The record-plan file does the same with ModifyTemplate. Because TakeSnapshot is no longer a member, it has to call GetSysConfig through CServiceManager::GetInstance(). That works since GetSysConfig is public; test code already calls it on the instance. The rest of the snapshot logic stays as it is. I reopen the anonymous namespace for the helper rather than making it a private member, so the class declaration stays untouched.

For edge cases: a window that plays nothing gives resource 0. How the table treats 0 for a Channel rule still needs a look. Probably it should refuse, or at least not match a camera the user lacks. WindowChannel runs twice per call, once for the id and once for the name. That is a cheap repeated status lookup, and I accept it for readability. If SIM_AUDIT refuses, it probably returns the refusal before the Video() call runs, so no stream, snapshot or intercom starts.

Other things still need checking. sim_oprules.cpp needs lines for AvPlayLive, AvSnapshot, AvStartIntercom and PtzGotoPreset with the right permission ids, the Channel resource and the log types and texts. FindOpRule returns null for an operation with no line, so what OpAudit does then must be confirmed. Also, this file must include sim_oprules.h.

Tests should pin down several things. A user without preview rights on a channel gets refused by AvPlayLive, and nothing plays. Snapshot and intercom on a pane playing a forbidden channel are refused. An allowed snapshot still writes its file and returns the path. PtzGotoPreset logs the channel name and preset. A failed snapshot config read still produces a log record. The shown live pane helper in the test support suits the window-based cases.